Headless scripted clicks stop working once the interface is shown in a language other than the one the app is written in. Scripts name menu items by their original-language titles. The menu now displays translated titles, so `click` finds nothing and reports a miss. Scripts should keep their original-language titles and still hit the right item in any language, the way a real user clicks what they see. The emitted click event should report the titles as they are displayed.

Today `HeadlessUser::click` walks `action.titlePath` against the open menus through `itemTitled`, comparing each step to the item's title. The menus are built from translated strings, so when a translation is active the original-language titles in the script never match. The loop then breaks and a "missed" click is emitted. I want the script format to stay language-independent, so I won't rewrite scripts per locale. I also won't make `itemTitled` search both languages. Instead I translate the path up front with `tr` into a local `titlePath`, then use it everywhere the raw path was used: the lookup, the last-step check, and both `click` events. The alert presenter gets the same treatment for scripted button answers, so there is one consistent rule that a script always names things in the original language.

Translating each segment on its own depends on the menu titles having been produced by `tr` of those same strings. That is probably true, but it still needs a look at how `MenuDescription` builds titles. A title with no catalog entry passes through unchanged, so untranslated runs should behave as before. Tests should pin down two things. A click given in original-language titles should reach and perform the item under a translated catalog. The emitted path should carry the translated titles, for hits and misses alike.